When the disc-lookup service sends back an absurdly large answer (hundreds of track lengths for a two-track album, a couple of hundred identifiers, or enough lengths to stretch a tagged album to 100 tracks), the verification run takes it at face value. It can reshape the album and it stores the answer in the lookup cache, so later runs reuse it. Such answers should be treated as if the service had given none: each album is checked under its own identifier, keeps its own tracks, and nothing from those answers is cached.

Today `check_batch` adds every answer that did not come from the cache and is not empty to `toc_cache`, and `set_up_worker` copies `item.answer` straight into the worker's starting answer. Neither looks at the answer's size. A reply with far more lengths or identifiers than any real disc has therefore goes both into the cache and into the album's setup. For an album whose tag already names its identifier, such a reply could make the album 100 tracks long. An oversized entry that is already in the lookup cache from an earlier run takes the same path.

I want one check that says whether an answer stays within sane bounds, in a small `verify/lookup_answer` unit as `lookup_answer_usable`. I will call it in two places. In `check_batch`, an answer that fails the check is not cached. In `set_up_worker`, an answer that fails the check becomes an empty string. From that point the album follows the existing empty-answer branch, the one used for an album the service does not know. I could filter only at caching time, but then old cache entries that are out of bounds would still reach the worker. Trimming the answer down to size is not an option either: a truncated list of lengths or identifiers is not a real answer, so dropping it whole is the honest choice. The exact limits belong in the new unit. The test should only go past them by a wide margin and should not depend on where they sit.

The test needs three albums, each with two tracks. The first gets one identifier followed by 300 lengths. The second gets its own identifier repeated 201 times, separated by `#`, plus its two real lengths. The third carries a `TallydiscDiscID` tag and gets its tag identifier followed by 100 lengths. All three identifiers are in `known_identifiers`. After the run, each album should have been fetched exactly once under its own computed or tagged identifier. All three should be in `lists.accurate`, each should still have two paths, and `toc_cache` should be empty.

The cases that need care are these. The third album's answer is small except for its length count, so the check has to count what the answer would make of the album and not only its raw length. An empty answer still has to count as "none" and must not be rejected twice. I should also look at whether other places read `item.answer` before `set_up_worker` does, since those would need the same guard.